The document class carries a long list of one-line forwarders for photo handling and undo, such as AddPhotoToRow, ImportPhotoImage, GetThumbnailBitmap, SaveUndoSnapshot and SwitchUndoOn. This makes its interface bloated and hides which part of the list really owns the work. Callers should talk to the photo store and the undo history directly, and behaviour should stay exactly the same.

Today the grid calls m_doc->GetThumbnailBitmap(slot), and it drops a cached thumbnail by reaching into m_doc->GetPhoto(slot).thumbnail and calling reset() itself. The document's GetThumbnailBitmap only hands off to CListPhotos, and the same pattern runs through undo, where SaveUndoSnapshot forwards to m_undo. I want to expose the owners through accessors, Photos() and Undo(), and then drop the forwarders. That is better than adding even more wrappers to the document. A caller that resets the unique_ptr itself also bypasses the photo store's ownership of the cache. So I'm giving CListPhotos a DropThumbnail method, plus Rename and TakeEditorSave for the places that write photo fields directly.

In the grid, FreeThumbnailsOutOfView and ReloadThumbnail switch to Photos().DropThumbnail, and OnGetCell fetches through Photos().GetThumbnailBitmap. The existing slot bounds checks stay where they are. Every other caller of the removed document methods has to move as well: the auto-photo builder, the paste and transfer code, and probably the dialogs, so I'll search for the old names. Rename and DropThumbnail should behave exactly like the field writes they replace. A test should confirm that ReloadThumbnail still rebuilds the thumbnail and that out-of-view rows free theirs.